An export must behave the same whether its rows come from the COPY stream or from the block walk. When a UTF-8 database holds a character that Windows-1252 lacks, such as a Chinese character or a C1 control, neither path may let it reach the runtime. The export must fail with the server's own wording, and the previous file must stay untouched. This needs a test that guards it on both paths.

The stream read in SqlCopyRange is moving to carry a UTF-8 database's rows in UTF-8 and turn them into Windows-1252 on our side, which is far cheaper than converting on the server. The block walk still relies on the server's conversion, and the server refuses any character with no Windows-1252 equivalent. The stream now has to refuse the same characters with 162, noting the server's words and the statement. That includes the bytes Windows-1252 leaves unassigned, which the server maps to no character either. Otherwise one path writes garbage while the other fails. The existing suite in this file compares the two paths, and this case belongs there too.

The test should use three values. chr(20013) has no mapping at all. chr(129) is a C1 control whose byte is unassigned, which is the case most likely to slip through a naive table lookup. The third is 'á' || chr(8364) || chr(12354): á and € both convert, and the failing character comes last. This checks that the in-place rewrite of the row is not written out partially. Each value sits next to a valid row. For both byCopy settings the test checks that the result is kErrSqlError and that the file is still "old\r\n". It also checks that Detail() contains has no equivalent in encoding "WIN1252", so the wording matches the server's. SCOPED_TRACE identifies which value failed.